While the Modbus driver waits before reading a slave's reply, the main window should keep serving its events. When polling pauses, the window should still show its latest texts. Both timers must be injectable so tests can drive them with fakes.

Today the application owns one Modbus timer, m_replyGap, which it hands to ProtocolDrivers. It only times the gap at the end of a reply. The wait before a reply is read is probably handled elsewhere in a way that holds up the window. I am making the driver arm one timer for both stages. First it waits a time set by the baud index, which falls to 1 for an index outside the table. Then it collects the rest of the reply, capped below by the minimum gap. The two stages never overlap, so one timer with a phase is enough. Because that timer now covers both stages, I am renaming it replyWait everywhere.

I am also adding a displayRate timer to Services and to the members. It is passed into frm_Main's services so the window can show its last texts when polling pauses. Both timers follow the existing pattern: use the injected timer if given, otherwise own one. The fakes in the window tests need both fields. Tests should check three things. A fed reply is not handled until replyWait fires. The no-response and message time-out timers stop as soon as a reply begins. Bytes that arrive when nothing was asked are discarded. The display test now fires replyWait after feeding a reply.